Three places in the players menu work out for themselves which list of player rows is on screen. Each checks the follow bit in the context and picks either the followed list's rows or the global list's rows. These are the periodic refresh, the single-player refresh callback and the fill callback. If the copies ever drift apart, one path would update the wrong list's rows. The choice should live in one place so all paths agree.

Right now RefreshShownPlayers, actionRefreshPlayer and actionFillPlayer each have their own copy of the same ternary. It tests m_iContext against CVornNetworkSession::PLAYER_LIST_FOLLOW_MASK and picks m_FollowListItems or m_GlobalListItems. The two static callbacks reach the state through pThis. actionFillPlayer already keeps a bFollow bool, which it also uses to find the list widget and the group labels. Nothing is broken yet. The risk is that a later change to how the shown list is chosen gets applied to one copy and missed in the others. Then a refresh or a fill would write into rows of the list the player isn't looking at.

I'll add a small public member, ShownPlayerRows(), next to RefreshShownPlayers in the class declaration. It returns a non-const reference to the right map, and all three sites will call it. The refresh paths only read the map, so they can bind a const reference. actionFillPlayer binds a mutable one. I thought about also wrapping the labels and the widget path behind similar helpers. But bFollow covers those clearly, and the rows are the part repeated across functions, so I'll stop at the rows. Behaviour should not change: the helper evaluates the same condition at the same time as each site did. A test should check that with the follow bit set, each path touches only the follow map, and with it cleared, only the global map.